Cruel and Perseverance redeal wrongly today. They gather round only the top cards, round after round, when the classic games pick up each pile whole and deal everything out again in fours. Both games should redeal the classic way, and the catalogue coverage test should stay accurate.

Today Cruel and Perseverance both use shuffled redeal mode 12, which gathers round only the top cards after each round. The classic rules pick up the piles whole, in order, and deal them out again four to a pile. Moving both games onto the whole-pile-in-fours gather is probably an existing mode, since Cruel already has a gather case. That leaves mode 12 with no games. CodesInUseDoNotDrop counts the distinct "shuffled redeal" codes, so its floor has to drop from 6 to 5. I add a comment next to it saying which mode left and why, the same way the reserve kinds entry explains kind 12. I lower the floor on purpose rather than keep a game on mode 12 just to hold the count, because the count is only meant to catch accidental losses.

Perseverance needs its own constant (514) and a gather case. That case should pin the edge where a pile longer than four spills into the next group. Fila1 with five diamonds should deal out as "KD QD JD 10D" and then "9D 4S 8H 7H", with the gather walking the piles in order and skipping the empty ones. I still need to check whether mode 12's handler has any other users.